The text helpers from "text/text.h" (ToLowerCase, TrimSpaces, the Text type, code-page conversion) are still called under the `host::` namespace in the networking code. This misleads readers and blocks moving the helpers into their own namespace. The net code should call them under the `text::` namespace and keep its includes in sorted order, with no change in behaviour.

Today the download code lowercases URL hosts and compares header prefixes through `host::ToLowerCase`, even though it pulls that helper from "text/text.h". The curl request, cookie store and download-name code do the same with `TrimSpaces`, `Text`, `ConvertCodePage` and `GbkToUtf8`. Because the helpers live in the text header, their namespace should be `text`. The call sites should follow that rename. No shim should keep the old `host::` spelling alive. In this file the change is small: `StartsWithNoCase` and `ParseAddress` move to `text::ToLowerCase`, and the include of "text/text.h" moves below the "net/" headers so the list reads alphabetically.

The same rename has to happen in every translation unit that uses these helpers. That covers the curl internet code, the cookie parsing and the filename decoding, and probably others, so I still need to search for any remaining `host::` uses. Nothing should change at runtime. A build with no stray `host::` references is the real check, along with the existing tests for address parsing, case-insensitive header matching and cookie handling still passing.